The command-line tool offers only the built-in cable catalogue, positions 0–32. The cables a user has saved in the main program can't be picked from the command line. They should be listed after the catalogue and selectable by position or name.

Scripts and tests also need a way to point the tool at a cables file of their own. That way they never touch the user's real one.

Today the header's Session builds MainWindow from just the host and an in-memory defaults store, so TL.DEF is never touched, and no cables store exists. MainWindow now takes an optional DefaultsStore pointer for the user's own cables. A null pointer means no own cables. I keep the memory store for TL.DEF, so the first-start behaviour stays. I add a factory, UserCablesStore, that honours the QLX_CABLES_FILE environment variable. Without it, the factory falls back to the program's usual place for QLX cables.txt. The factory returns a unique_ptr, and Session owns it. It has to be declared before w, so that it exists when the window's constructor gets the raw pointer.

Loading may report problems with the cables file through host.messages. That output belongs on standard error, not in a result's message, so I clear the messages right after Load. Elsewhere, FindCable has to search the live combo items rather than a fixed list of 33, and the help text should say so.

Tests should pin down two things. A cable in a file named by QLX_CABLES_FILE appears after position 32 and can be chosen by its text. A damaged or missing file leaves results unpolluted.